The About box and the viewer windows each lock their size with their own direct setFixedSize call. I want every fixed-size window to keep exactly its designed size and stay non-resizable, handled one consistent way, so the windows behave alike wherever they run.

Today frmAbout calls setFixedSize with the pixel size of kInside, and the comment there says the dialog centres itself when shown. ViewerWindow places itself with PlaceTwips and then calls setFixedSize(size()). Each form pins its own size in its own way, so any platform-specific handling of a fixed-size window would have to be repeated in every form. I am moving that logic into one shared FixSizeAsDesigned(widget) helper in platform/FixedSize.h. The helper reads the size the widget already has.

So frmAbout first calls resize to the kInside pixel size and then hands off to the helper. ViewerWindow hands off right after PlaceTwips. I still need to check whether any other form calls setFixedSize directly. A test should confirm three things for both windows: the size after showing matches the designed size, the minimum equals the maximum, and the About dialog still centres itself.